The sample-stage test for the Rovori boss records whether the open phase is reached, then throws that result away. A run where the cannons never come off would still pass. The test should assert that this input really does take the fight into the open phase.

Right now the boss-fight test tracks an `openPhase` flag during the run and then silences it with `static_cast<void>(openPhase)`. The other assertions check the spell-card names, that the boss pool is empty, and that one entry sits in Effects3 (the big explosion). None of them notices if the fight skips the open phase. With the recorded input, both cannons should be shot off during the second method. So the honest check is `EXPECT_TRUE(openPhase)`, with a short comment saying why it must hold. I am not deleting the flag, because that would throw away the one signal that the cannon-destroyed path ran.

The `<chrono>` include looks unused in this test now. I will drop it and confirm it still builds. The mounts refactor in the Rovori code shares one lookup across FirstMethod, CannonPhase and OpenPhase. It should not change behaviour. The unit test's new 900-frame fan entry pins the fan direction, and this test pins that the phase is reached at all.